The transpose column is too tall for a 1280 × 720 screen, and its controls don't explain themselves. The prime toggles and the up/down arrows carry no tooltip saying what they do or how far the lattice is currently transposed along that prime. The reset button's only hint is a fixed "Reset transpose", whether or not there is anything to reset. Its enabled and disabled states also need to be clearly distinguishable and readable. Please make the column fit a 720‑pixel screen and give every transpose control a tooltip that reflects the current state.

Today `TransposeWidget::init` builds a box layout with 6 pixels of spacing between the rows, one row per prime. Together with the reset row, that is too tall for the window's minimum height on a 720‑pixel screen. Lowering the spacing to 2 is the cheapest way to recover height. Shrinking the buttons would fight the style sheet sizes and hurt their usability as click targets, so I'll leave them as they are. I'll note the reason in a comment next to the spacing so nobody bumps it back.

`onTransposeChanged` currently does one thing: it enables the reset button when `arbor->transposeSteps()` is non-empty. I'll keep that and extend it. I'll fetch the steps once, falling back to an empty list when there is no lattice, and reuse them for every tooltip. The reset button keeps its enable rule, and its tooltip changes with the state: "not transposed" when empty, "back to the untransposed lattice" otherwise. Putting all tooltip updates in this one slot keeps them in sync with the reset state. The slot is probably already connected to the lattice's `transposeOrBaseFrequencyChanged`, but I still need to confirm that, and that it runs once after `init`, so tooltips aren't empty at startup.

The prime buttons' text depends on whether they are checked, which the lattice signal doesn't cover. So I'll connect each prime button's `toggled` to the same slot. Primes 2 and 3 (p ≤ 3) get a fixed "always on". Every other prime says whether it is on and what a click will do to its balls. That wording mirrors the checked state rather than guessing at it.

For the arrow buttons I need the net position along each prime. `transposeSteps` looks like a list of signed primes. So I count +1 for each entry equal to p and −1 for each equal to −p, where p is `std::abs(button->step())`; that needs `<cstdlib>`. The tooltip has two lines. The first line says what the button does (one step up or down along p, by the sign of `step()`). The second gives the current state: either "not transposed along p" or "Transposed n step(s) up/down along p". It uses the singular only when the absolute count is 1. Entries belonging to other primes contribute 0, so a lattice transposed along 5 still reads "not transposed along 7" on the 7 buttons.

The reset button is probably a `PrimeToggleButton`, so its default look comes from that class's styling. I'll give it its own style sheet under that selector. When enabled it gets a light background with dark text, plus hover and pressed shades. When disabled it gets a dark background with light grey text. That makes "there's something to reset" stand out, and the disabled text stays readable against its background. The main window's readability checks grab the window and compare each text's colour with what surrounds it, so this state matters there too.

Tests should pin down several things. The reset button must be disabled with the "not transposed" tooltip at start, and enabled with the other tooltip after one step. An up step along 5 must make both 5 buttons report "Transposed 1 step up along 5", and a second step must switch to "steps". A step down and then back up must return to "not transposed". Toggling a prime above 3 must flip its tooltip, while 2 and 3 always say "always on". The whole column must fit within the window's minimum height. The reset button must pass the contrast check in both enabled and disabled states.